Importing a spreadsheet into the workspace and opening a catalogue both have to decide whether a file is a table. Each place repeats the same decoding, guessing, reading and refusal rules, so the two can drift and refuse different files. Both should judge a file the same way. Import must still keep its own message for a sheet that is too wide.

Today ImportSpreadsheet blanks the bytes when they exceed MaxSheetBytes and converts UTF-16 with Utf16AsUtf8. It then guesses SheetOptions, runs ReadSheet, and refuses the file if it was too large, holds a NUL byte, or has a negative FirstRow. After that it checks TooWide on its own. TCatalogue::Open does almost the same steps, but it folds TooWide into the same refusal. I want the decode, guess, read and classify steps in one place, the spreadsheet model, returning the text, options, table and a fault kind. That way a caller only picks its message. A plain boolean would not do, because import must tell "not a spreadsheet" apart from "too wide", while the catalogue treats both the same.

The too-large case goes through empty bytes. Those should give no first row and so count as NotATable, which the old explicit size test covered; I should confirm ReadSheet behaves that way on empty input. NotATable must take precedence over TooWide, as the old order did. Import passes the probe's text and options to SetSource and moves its table in. Tests should pin down the fault for empty input, for a NUL byte, for a too-wide row, and for UTF-16 input that reads as a table.